Screenshots are currently written straight to their destination path. If the app crashes, the power fails or the disk fills partway through, a truncated or corrupt PNG can be left behind. Screenshots should be written durably, so the file is either complete or absent, and a failure should be logged with the reason.

Today `takeScreenshot` grabs the image, falling back to the window's screen when the grab is null. It then calls `picture.save(path)`, which encodes and writes straight into the final file. That write is neither atomic nor flushed to stable storage, so an interruption can leave a partial file at `path`. The error log also gives only the path and never says why the save failed. I will encode the image as PNG into an in-memory `QByteArray` through a `QBuffer`, then hand the bytes to `writeFileDurably` from `foundation/durablefile.h`. That helper probably writes to a temporary file, syncs it and renames it into place. I need to confirm that, and that it fills in its error string.

Encoding to memory first means an encode failure never touches the disk. Asking for "PNG" explicitly makes the format fixed instead of guessed from the file suffix, so I should check that the paths passed in end in .png. The error message appends ": reason" only when the helper reports one. A null picture, a failed buffer open or a failed encode still log just the path. A test should check that a failed write leaves no partial file and logs the error text.